The end-to-end game tests send the player controller's Shift-letter debug keys (god mode, weaken, kill, lose) in two different ways. One helper in the bot header sends raw key-down and key-up messages. The pause test keeps its own Shift chord built on PressKey. Several test files also keep their own copies of small scene queries (whether an entity is shown, what texture it shows) and of held-key tracking. There should be one shared way to send a debug key and one copy of each query, so every test presses keys the same way the window does.

Today the ruins test calls DebugKey('G'), DebugKey('K') and DebugKey('M'), which the bot header defines. It pushes Shift down, the letter down, the letter up, then Shift up. The pause test defines its own ShiftChord, which wraps PressKey between Shift messages, so the letter goes through the same helper every other keypress uses. Because two spellings exist, tests can drift from each other. Any later fix to how PressKey pushes its messages would only reach half of them.

I'll keep the PressKey-based form and move it into the run fixture header as ShiftChord. I'll move KeyDown, KeyUp and the HeldKeys class there too, so the bot header no longer owns key helpers, and I'll drop DebugKey entirely. The one-off local helpers go away at the same time: Shown and TextureOf become inline in the fixture, which needs <set> for HeldKeys. The level test's ad hoc static set becomes a HeldKeys accessor. Every DebugKey call site switches to ShiftChord. That covers the ruins steps here, the bot's WeakenWithDebugKeys and its god-mode toggle, the level-run frame-205 lose key, and the result-screen lose key. I still need to check that no file defines a duplicate that would now clash with the inline versions.

PressKey only adds WM_CHAR for Return and Escape, so for letters the new chord probably pushes the same messages as before. The existing assertions should pin it down: god mode turns on after the chord and off again around the boulder, K clears the first fight, and M weakens the second spawner.